Request bodies with extra, unexpected keys are accepted today. The account-deletion confirmation, for example, quietly ignores anything beyond challenge_id, code and confirmation. Such requests should be rejected with a 400 response. That way a malformed or tampered request fails loudly instead of half-succeeding. The error message should not echo back anything the client sent.

Right now the JSON field helpers (textField, boolField, integerField, objectField) each fetch one named key and refuse with 400 when it is missing or invalid. Nothing checks what else the object holds. So a handler like confirm reads challenge_id, code and confirmation and silently tolerates any other key. I want a small helper declared beside the existing ones. It takes the body and an initializer_list of allowed names, walks object.items(), and throws HttpError with kBadRequest when a key matches none of them.

I keep it out of each field reader because only the caller knows the full set of allowed keys. The message is a fixed sentence with no key in it, unlike refuseField, which names the field. That way nothing from the request goes back to the client. The header needs initializer_list and the implementation needs algorithm. Other handlers probably want the same call later, but confirm is the first. A test should check that a body with an extra key gets 400, and that the exact allowed set still passes.